When the open database file is deleted or moved while Tesk is running, compacting it fails with a generic "Unable to compact the database … (engine error)" message. That says nothing about what happened. The user should be told plainly that the database is gone because it was deleted or moved while Tesk had it open. The message should still go once per attempt to whoever listens, or else to the log, and nothing should be created in its place.

Today CompactDatabase opens an engine connection on DatabasePath and runs VACUUM. Any Exception becomes the text "Unable to compact the database \"…\" (…); it keeps what it held". That text goes to OnCompactionFailed if one is set, and otherwise to the log as an Error line. A file that vanished therefore shows up as a compaction error carrying whatever message the engine produced. That hides the real cause. It is also risky, because opening a connection on a missing path could create a file there. I want to check IsRegularFile up front. If the file is missing, I set FileGone, tell "The database \"…\" is gone: it was deleted or moved while Tesk had it open", and return false without touching the engine. The telling goes through a small helper. It prefers a dedicated OnDatabaseLeft listener, then falls back to OnCompactionFailed, then to the log. That way this test, which only sets OnCompactionFailed, still receives the line.

While I'm in there, a full disk should probably log a Warning rather than report an error, since nothing is lost. A database held by another program should be named as such. The Exit and group-switch tests need their expected texts updated too. This test should pin the exact gone text as the single failure line and keep the log empty while the listener is set. After the listener is cleared and the module reset, it should check that the log holds one Error line with that text, that no dialog appeared, and that the folder still holds only its three original files.